When the windowed program is started from a Windows console with `--help` or with bad arguments, it prints its help or error message and exits, but nothing appears in the console. Users should see that text in the console they launched from. Output that is already redirected to a pipe or a file should keep going there.

Right now CQuendrelApp::Main parses the arguments with ProgramArguments and, when that yields an exit, returns straight through ToolCommandLine::finish(*exit). A windowed Windows program has no console of its own, so unless the streams were redirected, stdout and stderr lead nowhere and the help or error text is lost. The command-line tools probably call ToolPlatform::prepareStandardStreams for their stream setup, but that routine does nothing about a missing console. I am adding a ToolPlatform routine for windowed programs and calling it only on the early-exit path, before finish writes anything.

On Windows the routine checks the standard output and error handles separately. Only if one is null or invalid does it attach to the parent's console and reopen that stream on CONOUT$. A redirected stream therefore stays where it goes. If there is no parent console, AttachConsole fails and nothing is reopened. Either way it then runs prepareStandardStreams. On other platforms it simply forwards to prepareStandardStreams. I call it on the exit path only, because a normal run has windows and should not grab the console.

A test should check, at least, that help and errors still reach a redirected stdout and stderr.